When a map turns water on but gives no water level, the water's alpha map should be worked out when the map loads. The water should stand at the default level. Where the ground lies far below that level the alpha should show deep water, and where the ground rises above it the alpha should show clear, dry ground. A regression test is wanted that loads such a map and checks both the level and the alpha values at a deep spot and at a dry spot.

The existing fixture already covers map switches. A map whose Water value begins with "true", "yes" or "1" yields a non-null GetWater(), and others do not. Nothing yet checks what that water looks like when the map supplies no level. In that case it should sit at CGATerrainWater::kDefaultLevel, and its alpha map should reflect the terrain beneath it as of the load. The risk is that the alpha stays uninitialised until something else triggers a rebuild, or that it is only computed when an explicit level is given. I want to pin the load-time behaviour. Whether the water code needs work to compute the alpha on load is something I still have to look into.

For the test I build a 32 by 32 map with raw heights of 0 on the left half and 5000 on the right. After checking the level, I assert that GetHeightAt(55, 10) is above the default level, so the dry side really is dry. Then I read GetAlphaMap() through CGACoverageMap::GetByte on channel 3. The alpha map has two texels per world unit, so texel 8 falls on the low half and texel 110 on the high half. I expect 150 for deep water and 25 for dry ground. The test needs the GACoverageMap header, and that accessor must be reachable from the water object.